When a long chat history is loaded, every string it holds is converted by a routine that reserves one UTF-16 unit per UTF-8 byte. Chinese text therefore takes about three times the memory it needs, and it stays that way for as long as the history is open. Large histories should be held at their real size. The text must still read back exactly as before, including ASCII, accented letters, CJK and emoji beyond the BMP.

Today `text()` hands the simdjson string view straight to `QString::fromUtf8()`. That call sizes its buffer at one unit per byte, so a three-byte CJK character keeps two spare units. Since the strings live as long as the history is open, the slack is permanent. Squeezing each string afterwards would work, but it costs a second allocation and copy for every string. Simdjson has already validated the UTF-8, so I can count the output length up front and allocate once at the exact size.

The count is one unit for every byte that is not a continuation byte (anything but 10xxxxxx), plus one more for each lead byte at 0xF0 or above. Those four-byte characters lie beyond the BMP and become surrogate pairs. If the count equals the byte length, the string is pure ASCII and `QString::fromLatin1` handles it cheaply. Otherwise I allocate a `QString` with `Qt::Uninitialized` and decode by the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and otherwise four, split with `QChar::highSurrogate`/`lowSurrogate`. Because the input is known to be valid, the decoder skips bounds and malformation checks. That makes the validity assumption worth stating next to the function.

Strings that came from JSON escapes, such as \u00e9 or escaped surrogate pairs, reach this function as UTF-8 that simdjson has already decoded, so they take the same path. A test should load a message mixing raw one-, two-, three- and four-byte characters with an escape, for example "aé你😀\u00e9 ß". It should check that the message loads, and ideally that it round-trips unchanged.